The `ports` command can only list what it finds. Users want to hand it COM names or device paths and ask it to listen for the receiver with `--probe`, the same way "Find receiver" does. The flag and the names should be accepted in any order, and a misspelled option should be rejected by name.

Today the parser produces `CommandKind::kPorts` for `ports`, but the `CommandLine` result probably has nowhere to keep a probe request or a list of names. The survey side is growing `DevicesToProbe`, which collects the devices the COM numbers open together with the present ones, each once. That is what probing with no names given would listen to. So the command line needs a `ports` section, beside the existing `record` one, holding a `probe` flag and a `names` vector. I should also check how the parser treats extra words after `ports` today, since they may be ignored or refused.

I'll parse `ports` the way `record` is parsed. Words that start with a dash are options, and anything else is a name, kept in the order given, so `COM3 --probe /dev/ttyACM0` yields both names around the flag. An unknown option must fail on the first problem with "unknown option --prob", so a near-miss of `--probe` is not silently taken as a name. The tests pin down that case and the usable mixed form: `kPorts`, `probe` true, and exactly `{"COM3", "/dev/ttyACM0"}`.